Replacing an existing shortcut swaps the new link in without first letting the install's file-change watch learn of the file it overwrites, so that file cannot be kept or restored. Shortcut write errors also go unrecorded as storage failures, unlike other writes.

WriteReplacing writes the new link to a temporary file next to the target and then renames it over link_path. Nothing tells the watch that link_path is about to change. The other write paths are gaining a WatchBeforeFileChange call just before they change the file: ReplaceFileContentsFrom, CopyFileReplacing, MoveFileReplacing and the delete helper. Shortcuts should match them. I put the call after the temporary is fully written and before the rename, so a failed write never reaches the watch. If the watch refuses, I unlink the temporary and raise through RaiseSystemError with "cannot keep the link it replaces". The watch may fail without setting errno, so I fall back to EIO, as ReplaceFileContentsFrom does.

RaiseSystemError is the single throw point for shortcut errors. Calling NoteWriteFailure there records a full or read-only file system the way the other write paths already do. This probably also notes errors from steps that are not strictly writes, and I should check whether that matters.

A test should pin down three things:
- A refusing watch leaves the old link untouched, removes the temporary, and throws EShortcutError carrying the error code.
- An accepting watch sees link_path before the rename happens.
- A failed temporary write never calls the watch.